The only way to get the bottom times a dive table lists for a given depth is to go through a plan calculation. That reading is tied to the plan's own table org and to the plan context. Other parts of the app need the same listed times for an arbitrary table set while holding only the data module, with no plan or calculation in hand. That means either copying the query logic or faking a plan. We want this lookup available on its own, and plan calculations must behave exactly as they do now, tracing included.

Today PlanCalculation::readBottomTimes takes the qryBT dataset from m_c.rdpDs. It closes the dataset, sets the measure code, mix, depth and the DiveTableOrgId from m_c.plan(), and calls m_c.traceUsingTable() when traced is set. Then it opens the dataset and refills the list. An exception leaves the list untouched, and the dataset is closed at the end. Every input except the dataset, the set id and the tracing hook is already a plain argument. The dependence on PlanContext is what keeps other callers out.

I'll lift the body into a free ReadBottomTimes that takes the Dataset, the set id as a QVariant, and an optional std::function to run after the params are set and before open. That is where traceUsingTable has to happen. The member becomes a thin wrapper that passes the plan's org id and, only when traced, a lambda calling traceUsingTable. I prefer a callback over passing PlanContext along, because the free function should know nothing about plans. I keep the traced flag, which probably affects the query's own behaviour elsewhere in the body, and I default it to false.

A second free ListedBottomTimes takes a TdtmRDP, fetches its qryBT dataset, and returns a fresh list. It therefore needs the RDPDataModule include, and the header needs forward declarations and functional. If the read fails, that list simply comes back empty. Tests should check four things: the member path still traces exactly once, and only when traced; the call order is params, then hook, then open; a failing read keeps the existing list; and the standalone call returns the same times as a plan using the same set id.